The station program CorvaneBurnTool handles its command line differently from the other Corvane tools. --root is taken out in a separate pass, and the help text is a fixed string that can drift from the options it describes. Its options, help and version should behave like those of corvane-package, corvane-station and corvane-burn.

Right now RunStation calls start.TakeRootOption on argc/argv first. It then runs ParseStationOptions over what is left, collects unrecognised words in rest, and reads options.help and options.version. Help prints the fixed kStationUsage. The other tools are moving to one shared command-line parser. Their root option, flags and help all come from a single declaration, so this station tool is left as the odd one out. I'll build a StationCommandLine, have start.AddRootOption register --root on it, and declare the station options through DeclareStationOptions on line.Options(). Then ParseKnown parses everything in one pass and still hands back unknown words in rest. Help prints line.Help() and the version is read from line.VersionAsked().

ParseKnown is better than a strict Parse here because the station apparently still takes leftover arguments. Help and version must still be answered before anything needs a display. The help and version fields in StationOptions, along with kStationUsage, probably need to go where they are defined. Tests should pin these down: --root DIR is honoured, unknown words still land in rest, -h prints the generated help with exit 0, --version prints the version, and a bad option exits with the usage code.